Copying a row today copies every value it holds. A record's edit buffer starts as a copy of the record, and each post appends a new version as another full copy. So a wide record costs its whole width again for every edit buffer and every version, even when only one field was typed into. Copies of a row should share the values they have not changed, so that an edit or a new version costs only what changed. Rows must still read, compare, resize and write exactly as before, and the writers should not walk every field of a sparse row.

RowValues now keeps one of two layouts, switched by `dense_`. In the dense layout, `values_` holds one slot per field. In the sparse layout, `columns_` and `values_` run in parallel and hold only the non-NULL fields. `MakeDense` and `MakeSparse` move between them when `WantsDense` says so. Both layouts are plain vectors owned by the row, so copy-construction duplicates everything. Editing a record starts from such a copy, and a post that appends a new version copies again. Most of those copies differ from their source in a handful of fields, yet they pay for all of them.

I will make the filled layout immutable and shared. `slots_` becomes a `shared_ptr<const SlotVector>`, so copies share it for free. Beside it sits `entries_`, a sorted vector of `Entry` pairs (column, value) that overrides the slots where the row has changed. When there are no slots, the same `entries_` vector is the whole sparse row. That merges the two old sparse vectors into one and drops `dense_`. I also considered cloning the whole vector on the first write, since the old dense path suggests it. That would still cost a full row for a one-field edit, which is exactly the cost I want gone.

`Set` has to keep the overlay minimal. With slots, it keeps an entry only where the value differs from its slot, so setting a field back to its original value erases the entry. Without slots, it keeps an entry only for a non-NULL value. Once the overlay outgrows half the row (`2 * entries_.size() > size_`), `MergeIntoSlots` folds everything into fresh slots. A sparse row that fills past `WantsDense` does the same. `operator[]` checks the overlay first, then the slots, then falls back to `kNull`. `ForEachValue` walks slots and overlay together in field order. `ToVector` returns the slots directly when nothing has changed.

Some edge cases need care. A row of size zero must never get slots, so the guards on non-empty input, `count > 0` and `size_ > 0` keep it purely sparse. The `RowValues(count)` constructor now simply starts with no slots. `resize` and `EraseColumn` on a row with slots are rare, so they rebuild through `ToVector` and the vector constructor, which picks the layout afresh. The sparse path of each stays incremental. `Dense` now allocates through `make_shared`, so it loses `noexcept`, and the header declaration must match. `Assign` builds slots or entries depending on `WantsDense(kept)`.

Equality has a cheap case. When both rows point at the same slots, or both have none, it returns true as soon as the overlays are equal. With no slots, unequal overlays mean the rows differ. Otherwise only the fields that appear in either overlay can differ, so I check each entry against the other row. Rows with different slots fall back to comparing field by field. The header comment should describe the sharing. The writers should visit values through `ForEachValue`. The binary writer would start each mask as all NULL, and the XML writer would use `ForEachValue` when there is no replaced version. Then a sparse row costs what it carries rather than its field count.

Tests should pin down several behaviours:
- A copy changed in one field still shares slots with its source and reads back correctly.
- Setting a field back to its slot value removes the entry.
- Crossing the half-row threshold merges into slots without changing what the row reads.
- Equality holds between a changed copy with slots and an equivalent row built sparse.
- `resize` and `EraseColumn` behave correctly on a row that has both slots and changes.
- `ValueCount` and `ToVector` agree across all layouts.
- Zero-size rows behave correctly.
- Writer output is byte-identical for rows of each layout.